Every dialog builds its captions, labels and combo-box items from UTF-8 text constants on its own. Most call QString::fromUtf8 directly, and one dialog keeps its own local wrapper for it. Nothing shared sits between the text tables and the widgets. I want every user-visible UI string to go through one common conversion point. Later handling of caption text, such as translation or accelerator fixes, can then happen once instead of in each dialog.

Today each dialog turns the narrow text constants into QString at the point of use. The about dialog does this for its window title, the version line (with "%s" swapped for the version), the data-folder line and the license label. The test-count, condition, description, draw, multi-stake and line dialogs do the same, and so do the view-pane length label and the separator captions. The line dialog even defines a private fromUtf8 helper in its anonymous namespace. Behaviour is consistent only by convention, and any change to how captions are produced would have to touch dozens of call sites. I'll add a small shared header, qt_text.h, declaring uiText(const char*) returning QString. Each dialog includes it and calls uiText. The line dialog's local helper is dropped in favour of it.

For now uiText should do exactly what fromUtf8 did, so no visible text changes. Chaining still has to work: the about dialog calls .replace on the result and concatenates it with QLatin1Char and QDir::toNativeSeparators, so it must return a QString by value. Non-caption strings, such as object names built with QStringLiteral and data converted via toQString, stay as they are. Those are not UI text. A test should pin that uiText round-trips non-ASCII UTF-8 unchanged. Existing dialog tests that look up widgets by object name should show the same captions, for example that lbVersion still contains the version in place of "%s".